Error and status messages from config reading and the generate run print paths and config values inconsistently. Some get JSON-quoted with escapes like "\u0000". Others go out raw, so a path with control characters or a NUL byte can garble the terminal or log. Every path or config value in these messages (flags paths, unknown flag tokens, dirs entries, config and manifest paths, job paths, signing types, JSON exception text) should go through the same printable rendering. Quoting should be consistent too: single quotes where a value is quoted.

Right now AddFlags reports a bad flags path with nlohmann::json(path).dump(). That gives double quotes and JSON escapes. An unknown flag comes out as token.dump(). A NUL-holding dirs entry comes out as dir.dump(-1, ' ', true), which shows up as "/srv\u0000/x". In "flags for {} must be a list of strings", in the open-error for the config file, and in GenerateRun's "Config path", "Job queue", "Signing types", manifest-open error, unused-flags warning and table rows, the value is formatted raw. So the caller's bytes reach the terminal untouched. ReportUnusedFlags already uses PrintablePath in one branch, so the project already has a printable form for this.

I want one rendering everywhere, so I'll run these values through PrintablePath and include its header in the configuration code. Where a value is quoted I'll add single quotes around it explicitly, because PrintablePath does no quoting itself. JSON dump is the obvious alternative, but it escapes in JSON style and doesn't match how paths look elsewhere. The exception texts from nlohmann and std::exception can carry fragments of the input, so those go through PrintablePath too. Unknown flag tokens are strings, not paths, but the same rendering fits them.

The tests pin down the new text. A NUL in a dirs entry renders as /srv\x00/x, unquoted, and that likely depends on PrintablePath's escape style, which I should confirm. The flags-path error becomes 'sbin/x'. The unknown flag becomes 'Trusted' in the unit table and 'trustd' in the run test. The json parse-error prefix test should still pass as long as PrintablePath leaves printable ASCII alone, which I still need to check.